Questions about what kind of volume a folder sits on are answered in several places, each in its own way. One spot asks statfs whether a volume is run by FUSE. Another parses the mount table to find a fusefat volume. A third checks for XFS or for free room. Each carries its own magic numbers and its own rule for a volume that cannot be asked, so these rules can quietly drift apart. I want one place that answers these questions, with the same behaviour everywhere, and the rename and copy code should only ask it.

Today this file decides volume matters inline. noSecondNames treats EPERM, ENOTSUP, EOPNOTSUPP and EMLINK as a file system refusing a second name, and systemRename falls back on that. secondNameOf calls secondNameKeepsItsNumber, defined elsewhere on top of runByTheKernel. runByTheKernel is true only when fstatfs succeeds and the type is not FUSE_SUPER_MAGIC, so a volume that cannot be asked counts as not run by the kernel. renameLosesItems does its own statfs against the FUSE magic, then reads /proc/self/mountinfo. It matches the third field against the device's major:minor and the first field after " - " against "fuse.fusefat". If it cannot open mountinfo it answers true. Other files repeat the pattern: a statvfs for a full disk in the copy code, and an XFS check in refusedForRoom.

The cause is simply that there is no single owner of "what is this volume". Each caller pulls in linux/magic.h and sys/statfs.h and restates its own fallback. I want one type that is built from a descriptor and answers the questions callers ask. Those are: whether the kernel runs the volume, whether a second name keeps its inode number, whether ENOSPC always means a full disk, how much room is left, and whether a rename can lose items. The errno classifications that depend on the volume belong beside it, so noSecondNames moves out and becomes secondNamesRefused. I could keep thin free functions like the ones now in the identity file, but that leaves the magic numbers spread across files, which is what I am trying to end.

The semantics have to survive the move exactly. A volume that cannot be asked must still count as not keeping a second name's number. secondNameOf then falls back to comparing mode, owner, group, size and mtime. It must not drift into trusting inode equality alone. The error set behind secondNamesRefused must be the same four codes. The fusefat test must still require a FUSE type first. It must keep answering "loses" when mountinfo is unreadable. It must keep parsing the device field and the type field after the separator the same way, because mount points with odd names still end up in fixed positions. noRenameThatRefuses stays here, since it concerns rename support and not the volume.

Once renameLosesItems leaves this file, its callers need a look so they ask the new type instead. The copy code's full-disk check should go through a shared helper; asFullDisk seems to be the name it takes there. The now-unused includes here go: cstdio, cstdlib, sstream, stdio.h, linux/magic.h, sys/statfs.h and sys/sysmacros.h.

A test should pin down the fallback rules rather than the real file system. Given a volume that cannot be asked, secondNameOf must compare attributes rather than trust the inode. systemRename must treat each of the four second-name refusal codes as "fall back" and pass any other code through. The mountinfo parsing should be checked against a line like the one in the existing comment, and also against an unreadable table, where it must still report that items may be lost.